Encrypting a large tour document is slow and memory-hungry. The last step builds the JSON envelope around a base64 body that can run to hundreds of megabytes, and the body is copied and scanned once more. The envelope should be produced without that extra pass, and its fields should not change.

Right now `encrypt_tour_json` builds a `Json::object()` and assigns `encrypted`, `salt`, `iv`, `data`, `iterations` and `v` into it. It then calls `dump()`. The base64 `data` string is copied into the JSON value, and `dump()` walks every byte to escape it and copies it again into the output. Base64 output never contains quotes, backslashes or control characters, so that escaping work buys nothing. I will write the envelope as a plain string instead: open it with a literal prefix, reserve the body size plus a little slack, then append the salt, iv and body, each between fixed literal separators. This costs one copy of the body at most.

The iterations count becomes a literal, so I need to confirm it matches `kTourKeyIterations`, which `decrypt_tour_json` probably reads back. Key order may differ from what `dump()` emitted before. Readers that parse the JSON should not care about that, but that still needs checking. A test should encrypt and then call `decrypt_tour_json` to round-trip a document. It should also parse the envelope and check every field, including that `iterations` equals `kTourKeyIterations`.